The Wayland end-to-end test is unreliable. After clicking maximize, restore or minimize in the title bar, it sleeps for a fixed time and then checks the window once. On a slow or busy machine the compositor may not have applied the change yet, so the test fails. On a fast machine it just waits longer than it needs to. The minimize step also never checks that the window actually left the screen.

Each step should wait, with a generous limit, for the state it expects. When a step fails, the message should say whether the program ended or the window simply never reached that state. This is so the suite can be trusted on CI.

Today the test file has its own static `waitFor`, which takes a predicate and an int in milliseconds and polls with a 20 ms sleep under a `QElapsedTimer`. Other test files have grown their own polling loops too: one walks /proc/locks for a blocked flock, another has a hand-rolled `waitFor` whose `requested` helper takes a `Clock::duration`. A shared helper in `support/waits.h` is starting to collect these as `test::waitFor` plus a flock-waiter check. So I want this file to use that helper instead of keeping a private copy. The shared one takes chrono durations, which means the timeouts become `5s` and `10s` under `std::chrono_literals`, and the `QElapsedTimer` include goes away. I still need to check how the shared helper polls and whether it accepts a lambda the way `std::function` did. I'm assuming it does.

The real problem is the maximize, restore and minimize sequence. Each click is followed by a bare `QThread::msleep` of 800 or 500 ms. After that the test asserts the program is running, reads `window()` once and checks `maximized`. That guess at timing is the whole flakiness. Maximizing involves a configure round trip with the compositor and a resize by the program, and on a loaded runner those can take longer. The cure is to poll until `window()` reports the expected flag, inside a 5 s limit.

I considered keeping the sleep and adding a retry around it, or polling `running()` alongside the window. A single predicate that assigns into an outer `std::optional<Window>` and tests its `maximized` flag is simpler, and it leaves the last-seen window available for the next click's frame. `restored->frame.size()` is still compared with the original `shown.frame.size()` afterwards, so the fixed-size check stays. Because the old code asserted `running()` separately, the failure message now distinguishes the cases by calling `running()` in the streamed message: "not maximized" versus "maximize ended the program". The same pattern covers restore. I also put the reason for the maximize check into the comment: a window that kept its fixed size would lose its connection, so this step guards against exactly that.

Minimize has no positive check today; it only sleeps and checks the program is alive. A minimized window leaves the screen, and the seat module's window listing reflects that. So I wait for `!window()` and make it an EXPECT rather than an ASSERT, so the later close and save checks still run if the compositor keeps minimized windows listed. The `running()` assertion after it stays.

The edge case to watch is that the predicate dereferences `maximized` and `restored` only after confirming the optional holds a value. Also, when the wait fails, `maximized` may be empty, but the ASSERT returns before the next click dereferences it. The remaining `msleep(600)` calls are the run's deliberate closing pause, not a state wait, so they stay. The other `waitFor` calls in the fixture (socket creation, seat answers, the window appearing, fetch and history checks) only change their timeout spelling.

The test should pin down three things. After maximize the window reports maximized. After restore it reports not maximized at its original size. After minimize it is absent from the seat's listing. Throughout, the program keeps running until the compositor closes it and the history is saved.